Writing an index tree copies every entry several times per level: into per-entry records, into a flat list for pagination, and again into a vector for each page. Large tables pay for this. The pages should be written without those copies and stay byte-for-byte the same.

Today `WriteIndexTree` wraps each leaf entry in a `LevelEntry` that holds the stored bytes and the last leaf entry as separate copies. On each level it then rebuilds a `stored` vector from those records for `Paginate`. For each page it copies a range into `onPage`, because `IndexPage` and `SharedIndexPrefix` take `const std::vector<QByteArray>&`. I want those two to take `std::span<const QByteArray>` instead. A page then becomes a view into the level's own storage. Dropping the trailing entry of a node page into `tail` becomes narrowing the view rather than `pop_back` on a copy. The leaf level can point straight at `entries`, and only the node levels need their own stored, lasts and children vectors.

The empty root page still passes `{}`, which gives an empty span. A braced list of one `QByteArray` no longer converts, because C++20 `std::span` has no initializer-list constructor. So `ABitmapPastThePageIsRefused` has to build a named vector and pass that, and any other caller written the same way probably needs the same treatment. The existing tests that rewrite pages to the same bytes should keep passing. They pin down that the output does not change.